The member-generation source does not follow the project's formatting style. Several lines run past the column limit, including the card-number, cell-number and ID-number binds. The surname and first-name tables are laid out by hand with uneven spacing, and the small scatter helper sits on one line where the style wants a braced body. Because of this, a formatter pass over the file produces churn, and any later edit brings unrelated whitespace noise into review. I want the file brought in line with the project's formatter so that reformatting it changes nothing. The generated members must stay exactly the same.

The generator fills member rows from two fixed tables, 24 surnames and 16 first names. It derives card numbers, cell numbers, ID numbers and names with scatter, which multiplies by a factor and reduces modulo a power of ten for the numbers and modulo the table size for the names. The logic is fine. The layout is the problem. Several db.bind calls for columns 4, 7 and 8 are longer than the formatter's column limit. The name expression is split at a point the formatter would not choose. The table initialisers use ad hoc spacing instead of aligned columns. scatter has its whole body on the same line as its signature.

The cause is that this file, and probably the registration and statement files that go with it, were written or edited without running the formatter. A later formatter run would rewrite them, and that would hide real edits among spacing changes. The fix is to apply the project's formatter as configured and accept its output. I will not hand-tune the lines. If I shortened the expressions by hand, for example by pulling the scattered numbers into locals, I would be restructuring code to avoid wrapping, and the next formatter run could still disagree. The formatter's own result is the only layout that stays stable.

This has to be a whitespace-only change. The token sequence must be identical before and after. The two tables must keep their order and their sizes, 24 and 16, because scatter(i, 7, 24) and scatter(i / 24, 5, 16) index into them. Any reordering would change every generated name. The factors 7877, 7919 and 104729 and the moduli 1000000000LL, 100000000LL and 10000000000000LL must not move. The same goes for the rightJustified widths 9, 8 and 13 and the "C" and "08" prefixes. I need to check that no string literal gets split or joined. Member names and sequences of prefixed numbers have to come out byte for byte the same.

The files that change alongside this one need the same treatment, so the formatter's output is consistent across the member code. In the registration code that means reportTableError, stampNow, the SQL-building calls and the SMS message. In the statement builders it means the long insertMember value list and the column-name literals, which the formatter lays out one per line. Those are also pure layout, and I will read them with the same care so that nothing but whitespace moves.

Verification has two parts. First, generate a member database with fixed settings before and after, and compare the rows. They should match exactly, including names, titles, genders, card numbers, cell numbers and ID numbers. Second, run the formatter over these files again. It should report no changes, which shows the file is now in the formatter's preferred form.